After opening an ICY internet radio station, asking for the channel's Meta tags right away often gives nothing, because the first StreamTitle has not come in yet. Callers that show the title on open should get it before playback begins, as soon as the stream is usable.

Right now waitForPrebuffer loops until kUrlPrebufferTimeout. It returns early when the stream has failed or ended, and otherwise as soon as the ring holds at least half of ringFrames_. On a station that sends icy headers, half a ring can fill before the first metadata block arrives, so meta_ is still empty when opening returns. I want the wait to also cover the title. Before the loop I check icyTags_ under tagsMutex_, so only ICY streams wait for it. Once half the ring is filled, I return only if meta_ is non-empty, or the station is not ICY, or freeFrames drops below kScratchFrames. That last case matters, because the reader must never stall on a full ring. The overall deadline and the failed/ended exits stay the same, so a station that never sends a title only costs the buffer time.

The test checks that Meta tags exist right after opening, before channelPlay, and that they start with "StreamTitle='" and contain " Song';".